The door-lock message handler, like the door-lock test form, gets its services through a small context struct that holds raw pointers to the log, the system options, the card-record manager and the card lock. Any of these pointers can be null. Because of that, the card-record code is wrapped in "if there is a record manager" checks, and a missing record manager silently skips storing rooms and issue records. These services are always present in the running system, so they should be taken as always present. The checks should go, and a missing service should be impossible rather than silently tolerated.

Today TDoorlockMessageHandler copies a TServiceContext by value. That context carries pointers: Log, SysOption, RecordManager, CardLock and Doorlock. HandleRequest dereferences Log and DoIssueCard dereferences SysOption. TakeTurn calls CardLock->Take() when the handler was not given a place. The record manager is handled differently because it may be null. Looking up the last check-in time falls back to 0 when Records is missing, so a duplicate then starts from the current time minus the delay. AddRoom, UpdateLastCheckInTime and AddIssueCardRecord are each skipped without a record manager. So a context missing its record manager issues cards and leaves no trace of them. That is a configuration mistake the code quietly accepts.

The fix is to have the handler hold a reference to the system-wide context, TSystemContext, whose log file, options, door-lock record manager and card lock are real members and not pointers. With that type the compiler guarantees these services exist. Every Records guard then disappears, and DoIssueCard reads straight through. A duplicate asks GetLastCheckInTime and, on 0, adds the room with the start time computed from DelayMinutes. After the write, a new card on the native database updates the stored time, and SaveDoorlockRecord decides whether an issue record is added. One option would be to keep the pointer struct and assert it is non-null. That keeps two ways to describe the same services and leaves the guards looking meaningful, so I prefer one shared context passed by reference. Doorlock stays a pointer on purpose, because the tests need to run the handler with no driver and check how it answers.

Holding a reference means the context must outlive every handler built from it. It belongs to the system, so that should hold. Even so, I should still check where handlers are created, probably in the connection or server code, to confirm none outlives it. The handler's turn logic stays as it is. A place handed in at construction is used when it is present; otherwise it takes a ticket from the shared CardLock. Either way it waits before touching the encoder.

Other users of TServiceContext have to move in the same step. The door-lock test form builds the same card flow. It should take the context by reference, lock the card lock directly and drop its own IsCopy && Records guards. It also needs the ticket-lock header it now uses. The handler tests and the concurrency test built contexts by hand from a temporary directory, a log, options, a record manager and a ticket lock. They should move to a test helper that owns a full system, exposes its members by reference and opens the record database on demand. Wherever TServiceContext was constructed by the application, that code needs updating too, or the type removed if nothing else uses it.

The tests should keep asserting what they already do. A malformed request writes no card, reads nothing and stores no room or record. T_Room is written only when the native database switch is on. A duplicate reuses the room's start. Concurrent duplicates for one unknown room add exactly one row, and every attempt still gets its issue record.